The Reset test for the second effect dialog checks too little. It edits one field (Radius1), applies only the Emboss and FocalBW marks, and then compares against hard-coded defaults for a few members. A Reset that forgot any other field, flag, or edit box text would still pass. The test should put the dialog into a fully non-default state: every edit box changed, every mark pressed, every list moved. It should then check that Reset restores everything to what a newly built dialog shows. This mirrors the same tightening in the first dialog's test.

Right now ResetClearsMarksValuesTextsAndLists moves the three combo lists, types "40" into Radius1, clicks OK, and presses two marks. After Reset it checks that every applied flag is zero, that embossDirection, mosaicMode and noiseKind are zero, that radius1 is 100, and that the Radius1 text is "100". Most members are never disturbed, so a missing line in Reset for focalX, twirlAngle, median and the others goes unnoticed. The defaults are also duplicated in the test, so they can drift from the constructor.

I'll write 1000 + i into every edit box by looping over kFieldCount, then click OK. I'll assert that messages.texts is empty so I know the values were accepted and not rejected. Then I'll press every mark up to kMarkCount. For the expectations I'll build a second EffectDialogTwo with a null parent and treat it as the reference. appliedFlags gets compared whole. The sixteen int members go into a small vector built the same way for both dialogs, so one EXPECT_EQ shows any mismatch. Each field's text is compared to the fresh dialog's edit text. The list index checks stay as they are.

One edge case is whether 1000 + i is valid for every field. Some fields may have narrow ranges, and then OK would raise a message. The empty-messages assertion catches that early, and I'll need to look at the validators if it fires. The test also depends on fresh.edit() being callable on a const dialog. The companion change makes the Change button label a plain QStringLiteral, which probably keeps the button texts identical between the two dialogs regardless of translation.